When a config file is loaded, a stored value that is a number but lies outside a selector's list (beyond it, negative, or too big for an int) is silently loaded as position 0. That turns a bad file into plausible-looking pedal settings. Such values should instead leave the selector without an entry, so the pedal refuses it. Only values that are not numbers at all should still load as 0.

Today positionFromValue takes the value and the selector's entryCount. It parses ints and decimal texts, then maps anything unparsed, negative or at or beyond entryCount to 0. That quietly forges a valid selection. I want numbers passed through unchanged, so the selector itself handles an out-of-list position by showing no entry, which is sent as FF. Because the function no longer judges range, entryCount becomes pointless, so I drop it from the declaration, the definition and the call in load. A decimal text that overflows int fails toInt; I match it against a signed-digits pattern and return -1 for it, rather than 0 or a wrapped value. Texts such as "abc", "", "0x10", and other variant types still give 0.

The test fake selector also has to change. It should no longer reject out-of-list positions. Like a list selector, it should record them as -1. The table tests need the count column removed. They should expect 128, 300 and -1 to pass through, and -1 for the oversize texts, including the negative one and a very long digit string.